The test helpers (the invariant checker, token dump, recording console, temp folder and program runner) sit under tools and use the tools namespace, and the memory file system sits apart under tests/support. Meanwhile the golden-test support already lives in the testing namespace. Test-only code should live in one home with one namespace, so that fuzzers, test drivers and unit tests all include and name it the same way.

In this fuzzer I include tools/invariants.h and tools/token_dump.h. I build a tools::CheckOptions from the first input byte (line length, indent unit, brace style, and a read step when the top bit is set and a second byte exists). I call tools::CheckInvariants, and on a problem I print the options with tools::EscapedBytes and abort. These helpers exist only to test the formatter. Their tools home is misleading, and it differs from the qfmt::testing namespace the golden support code already uses. So tests end up writing tools:: next to testing:: for the same sort of helper.

I am moving the headers to a testing directory and renaming the namespace to qfmt::testing, rather than adding forwarding headers or a namespace alias. A shim would keep both spellings alive, which is the very split I want to end. In this file that means new include paths and replacing tools:: with testing:: on CheckOptions, CheckReport, CheckInvariants and EscapedBytes. The brace-initializer gets re-indented to the longer name. The option decoding, the output limit and the abort path stay the same. Elsewhere the token_dump source, the header checker, the job fuzzer, the token-printing tool, the golden support and the invariants test need the same edits. Comments that still cite tools/invariants.h should probably be updated too, and the build files need checking. This is a pure rename, so the existing invariant tests and a fuzz smoke run should behave exactly as before.